In the headless text front end, a channel window keeps its own private list of display texts for its members. Nothing fills that list, and nothing about the nick list is ever printed. A test or script driving the text client therefore cannot see who is in a channel. The session's per-channel member lookup also reads that empty list.

The text window should print its member list as a record whenever the list changes, so that channel membership can be observed. A NAMES listing on a large channel should produce one record at the end, not one per arriving member.

Right now TextChildWindow owns a TextNickList, a vector of strings that nothing appears to fill. TServerForm hands it to the form through SetNickList and walks it in channelNicks, stripping prefixes off the display text. The real member data already lives in the form's NickList model. So I'm dropping the panel abstraction and reading the model directly. TextChildWindow becomes a NickListView and registers itself with m_form->Nicks().SetView(this). channelNicks iterates with a new ForEach and uses Item.Nick, which means it no longer needs to strip prefixes from display text.

The obvious approach is to print on every nickListChanged. That would reprint the whole list once per member during a NAMES burst, and once per change when several changes land in the same turn of the loop. So I coalesce. The first change sets m_namesPending and posts a print to the Reactor. Later changes in the same turn do nothing. While Listing() is true I skip entirely, and a new nickListingEnded hook on the view, called from EndNames, triggers the one record. The posted lambda holds a LifetimeGuard token, so a window destroyed before the loop turns does not print. For that I need to store the Reactor, which the constructor already receives.

AddNames now sets m_listing before it calls Clear(). If it cleared first, the clear's change notification would go out while Listing() was still false, and it would schedule a print of an empty list. Tests should pin down several things: one "names" record after a full NAMES sequence, one record for several changes made in a single turn, no record from a window closed before the post runs, and channelNicks returning bare lowercased nicks. The existing address-upkeep test should fill the list through AddNames rather than the removed fake entries.